In the quotes activity, the texts in the right-hand strip do not fit their panels in the smaller display. The "# Moves" and "Accuracy" figures lose part of their height. The "Correct", "Wrong" and "Blank" result titles are cramped, and the count boxes' titles crowd the figures beneath them. Every count and title in the strip should show at its full font height in both display options. Each figure should sit below its title and inside its box's bevel. These are the player's score readouts, and clipped digits are hard to read.

In `buildStrip`, the three result panels are made at a top of 560 with a height of 240. The two count boxes are 460 high, at tops of 40 and 520. Each box holds a count panel at top 215 with a height of 230. None of these panels sets a border width, so they take whatever default `Panel3D` applies. That border, together with the bevel, probably eats enough of the inner rectangle that a bold 7.5-point font no longer fits once the smaller display scales the strip down. The moves count panel also carries an inset bevel inside the box's own bevel, which takes more height away.

I could shrink the fonts, but the figures should keep their size. I'd rather give the panels a little more room and strip the extra borders. The result panels move up to 550 and grow to 255 high, with a border width of 1. The count boxes grow to 480 and start a bit higher, at 25 and 515, so the second box still clears the first. Their border width also becomes 1. The count panels move down to 225 and grow to 240, which leaves a gap under the centred-top title. I set their border width to 0, so only the bevel frames the figure. I'll add a comment explaining why the counts have no border.

The edge cases are the box bounds. The count panel's bottom, at 225 plus 240, has to stay under the box's height minus its bevel. The lower box's bottom has to stay clear of whatever sits below the strip, and that layout probably still needs a look. The result panels, now taller and starting 10 higher, must not collide with neighbouring controls either.

A test should switch through both display options, `mOOpt1` and `mOOpt2`. For each count and result panel, it should check that the inner rectangle is at least one line of its font high. For each count box, it should check that the title's inner top plus one font line ends at or above the count's top. It should also check that the count's bottom stays inside the box's bevel.